The TLS client engine always checks the server's certificate chain against the system trust store and the server name, and this check is fixed in place. Because of that, the handshake cannot be driven in tests with a self-made chain, and no caller can apply its own policy. The caller should be able to supply the chain decision. The existing TLS stream should keep its current behaviour.

Today ClientEngine::onCertificate parses the server's certificate list and then calls verifyServerChain directly with the chain and serverName_. If that returns an error, the handshake fails with a bad_certificate alert. Only after a successful check is the server's public key taken from the front certificate. Since the check reads the system store, and probably the clock, the engine depends on things outside it. That is awkward for an engine whose job is only to move bytes in and out. I could add a flag to skip verification, but that only gives pass or fail. Instead the constructor will take a callable, and I will store it in a member. onCertificate then calls that stored verifier with the same arguments, and on failure it still sends the same bad_certificate alert.

The verifier type belongs in tls/certificates.h, so the header includes it. The header comment also needs updating: the chain now goes to the verifier the engine is given. TlsStream passes verifyServerChain, so its behaviour stays the same. Every other place that constructs the engine still needs a look. Tests should check three things: a rejecting verifier leads to bad_certificate and the key is never used; an accepting verifier lets the handshake continue; and the verifier receives the parsed chain and the original server name.